Several test source files no longer match the project's formatting rules. Trailing comments are padded by hand to varying columns, and some initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated changes, which clutters reviews and hides real edits. I want the test files to already be in the formatter's output form: comment alignment and initializer layout normalized, with no change to any test case, value, expectation or comment text. Once formatted, the test files should stay clean when the formatter runs again.

In this system-helpers test file, the trailing comments on table rows and expectations sit at columns that were chosen by hand. In the flag-switch table, the comments "only the first occurrence counts" and "not only at word starts" are pushed far to the right. The number-switch table pads "unclosed quote: to the first blank" and "read as atoi reads it" by different amounts. The MulDiv table mixes several comment columns inside one block of consecutive rows, and the MulDivShift checks and the HexDecode call are padded wider than needed. The `refused` array in the shell test is packed onto two lines.

The formatter aligns trailing comments within each run of consecutive lines. It places them a fixed gap after the longest code in that run. Hand padding that overshoots that column will always be rewritten, and that is where the noise comes from. The `refused` initializer probably gets the one-element-per-line treatment because of how the formatter handles a braced list of strings that spans lines, so I will use that layout. I could instead tune the formatter configuration to accept the existing hand layout, but that would mean loosening the rules for everything to keep a few cosmetic choices. It is simpler and more durable to have the sources match what the tool produces.

The point I must hold to is that nothing semantic moves. Every tuple stays the same: `{INT_MIN, 1, 1, -1}`, `{-1000000, 1000000, -3, -1}`, `MulDivShift(3, 2, 36)` expecting 24, `HexDecode(limited, "ABC", 4)`, and the seven refused strings including the empty one. The rows also keep their order, and comment wording stays exactly as written. In the refused list I have to be careful that splitting the lines does not accidentally merge or drop a string literal. Adjacent string literals would concatenate silently if a comma went missing, so each element needs its own trailing comma except the last.

The comment column within a block is decided by the block's longest line. In the MulDiv table the rows with comments are separated by uncommented rows, so each comment ends up aligned only with its near neighbours, not with the whole table. That is why short rows like `{1, 3, 2, 2}` get a tighter column than the 64-bit product row. I will accept whatever columns the tool chooses rather than trying to predict or override them.

The same cleanup applies to the other test files that drift from the formatter. The random-number tests have a known-draws table and float cases packed several per line, plus a range-case row. The string tests have one-line for-loops with their bodies on the same line, and case tables whose packing needs to change. The file-buffer tests have over-padded `FromName` comments, and the file-stream tests have a literal-name table and an `OpenAndRead` comment. I will run the formatter over all of them together so the whole test tree comes out consistent, and then look at anything it touches that I did not expect.

No new test is needed, since behaviour does not change. The existing suites compiling and passing with identical case data is the check that nothing semantic moved. Beyond that, running the formatter a second time should leave every touched file untouched. If the project has, or later gains, a format check in its build, it is what will keep this from drifting again.